Formatting a money amount that parses as a very large number, or as infinity or NaN, goes wrong: the figure comes out cut short or malformed instead of grouped. A huge amount should be formatted in full, and a non-finite one returned exactly as given.

FormatMoney parses the trimmed text with std::from_chars into a double, then prints its absolute value with "%.2f" into a fixed 64-byte buffer. Any value whose fixed-point form is longer than that, such as something written with a large exponent, gets truncated by snprintf, so digits loses its tail and probably its '.'. Then find returns npos and the grouping loop, bounded only by dot, indexes past the end of the string. from_chars also accepts infinity and NaN, which print as letters with no dot, so the same loop misbehaves.

I'll return the input unchanged when the value isn't finite, because there is no sensible money form for it. For finite values I'll ask snprintf for the needed length first and size the string to match, rather than just enlarging the buffer, since an accepted amount can legitimately have hundreds of digits. Tests should cover a huge exponent value being fully grouped with two decimals, its negative, and "inf" and "nan" passing through untouched.